The router test that checks a taken WAMP port makes startup fail sometimes breaks on its own setup. Binding the holder socket to the port fails when earlier cases left connections in TIME_WAIT, or their router has not finished closing. The setup should bind reliably.

Right now the test creates a holder socket and asserts g_socket_bind on the any address at c_wampPort with reuse off, in a single attempt. An earlier case in the same process has probably used that port. Its closed connections may still sit in TIME_WAIT, and its router may not yet have given up its listening socket when this case starts. Either one makes the bind fail. The assertion then fails before the behaviour under test is ever checked.

I plan to bind with reuse set to TRUE and wrap the call in runUntil, passing nullptr for the error so that repeated failures don't pile up a GError. Reuse lets the bind past TIME_WAIT. It does not let the holder share a port that still has a listener, so the holder still blocks the router, and that is the whole point of the test. The loop lets the main loop run while an earlier router finishes closing. I'll add a comment saying this, so nobody later assumes reuse defeats the check. The listen call and the rest of the test stay as they are.